The HAnim tests check each field of a hierarchy or frame extension with its own EXPECT line. That makes the tests long, and a single failure comes out as a scatter of unrelated lines. It should instead show as one comparison of everything the case is meant to hold. I want the groups of field checks in the hierarchy-creation, frame-streaming and copy/destroy tests gathered into single grouped comparisons, the same way the Skin and MatFX tests are being tightened. The change must keep every value that is checked today and must not change what the tests check.

Right now each HAnim test states what it expects one field at a time. The creation loop checks five things about the new hierarchy: matrixArray alignment modulo 16, parentHierarchy pointing to itself, numNodes, maxKeyFrameSize set to 40, and the last node's nodeIndex. The streaming test checks six things about the hierarchy it reads back. The copy test checks eight things about the duplicate and two about the named-only copy. Every one of these is its own EXPECT_EQ or EXPECT_NE. None depends on the result of another, so they can be compared as one value, and when that comparison fails gtest prints the whole observed tuple next to the expected one.

I plan to use std::tuple on both sides of a single EXPECT_EQ, as the Skin and MatFX tests now do. A table loop like the Font2D one is the other option, but it only works when every value has the same type. Here pointers, int32_t, uint32_t flags and nullptr all sit in the same group, so a table won't fit and tuples will. Inequality checks don't belong in a tuple equality. For those I fold the pair of conditions into one EXPECT_TRUE: c differs from h and c->nodeInfo differs from h->nodeInfo, and likewise the shared-arrays case where both nodeInfo and matrixArray are null. Folding them this way costs some detail in the failure message. I accept that because the conditions are simple. I keep the comment about shared arrays next to that check.

Types need attention. The tuples are built with CTAD, and tuple comparison needs each pair of elements to be comparable. It does not need the element types to be identical. nullptr_t compares with any pointer. 0u against a uintptr_t remainder is fine. The plain int literals 40, 36, 9, 5 and 11 stand against int32_t fields. The flags value 5u stays unsigned, as it is today. In the copy test, HANIM_LOCAL_SPACE is compared with c->flags. I cast it to uint32_t so the comparison stays within one signedness and sign-compare warnings don't appear. I should check what type that constant actually has. In the streaming test, h->flags goes on the expected side as it is, so it matches r->flags exactly.

Order matters in two places. The nodeID check in the copy test used to run before ASSERT_NE(c, nullptr). Now that it is in the tuple, it runs after, which is more correct, because the tuple dereferences c. The creation loop's << n annotation disappears. If n is needed on failure I could keep the streamed n, but the tuple already includes numNodes, which equals n, so the loop index can still be read off the output.

Nothing outside the tests changes. The `<tuple>` header may already come in through gtest or another include, but I should confirm that the file compiles on its own or include it explicitly. The lines around the grouped checks stay as they are: the free-list reuse, the serial-number change, the Write sizes, and the destroy-then-null checks.

The tests should still pin down exactly what they pin down now. Every hierarchy size up to 33 gets 16-byte aligned matrices and numbered nodes. HANIM_NO_MATRICES leaves the matrix array null, and HANIM_SHARED_ARRAYS leaves both arrays null. A streamed hierarchy keeps its flags and keyframe size and is reparented to the copy. A copy duplicates an owned hierarchy but only names a shared one. Destroying a frame that names a hierarchy clears the node frames while the owner keeps the hierarchy.